The query that lists the marked removal entries of a marked change log (only entries with STATE = 'DELETE') is built inline inside the removal step of the run. Other code, such as a shared set of change-update texts, needs to produce that same query text. It should be defined in one place, next to the log's other statements, so the two copies cannot drift apart.

Right now MarkedChangeLogRun::take_removals sends mark_deleted. It then lists entries by appending " AND STATE = 'DELETE'" to s_.list_deleted on the spot, with a comment explaining why. The reason is that a marked change whose rewrite was held back must keep its rows until a rewrite is written whole. That rule belongs to MarkedChangeLog itself, because the struct already holds every statement text the kit sends. It is now being pulled out alongside other job texts such as the sales promotion log and deleted_products, so whatever else reads these texts must produce exactly the string the run sends. I'll give MarkedChangeLog a const member, list_marked_removals(), and move the comment onto it. take_removals will call it.

The result must be byte-identical to the current string, including the leading space. A test should build a MarkedChangeLog, for example from single_statement_log or the promotion log, and check that list_marked_removals() equals list_deleted plus that suffix. The remaining steps of take_removals stay the same. It loops only when row_count() > 0 and commits through the batcher.